When a cut run finishes, a screen reader user hears only each row's last state change. A final "Lake: Done" can sound like the whole run went well even when other rows failed. Failures announced in quick succession can also get lost or misread. The run's end should be announced with a count of clips cut and failed. Each row's state change, a failure above all, should be heard exactly once, in its own words.

Today refreshRow in CutWindowView announces a row's status only when its kind changes, by calling Announce::say with the row's label and status text. Nothing marks the end of the run, so the last announcement a user hears is some row's "Done". Nothing says how the run went overall. I'll track whether the model was running in refreshRunning. When a run starts I reset the counters for clips cut and failed. Each status change during a run then bumps the matching counter. When running drops to false and at least one row changed, I speak a sentence like "1 clip cut, none failed." or "0 clips cut, 2 failed.". A run that changed nothing stays silent. The label-building code moves into a rowName helper, which I also reuse as the label widget's accessible text.

The other half concerns Announce. Reusing one notification widget means a reader that arrives late may read the newer words in place of the failure. From the Announce tests, each saying now keeps its own notice, and the number of notices is capped by reusing the oldest. The cut tests should pin three things. The sequence is exactly "Lake: Cutting…" followed by "Lake: Done. 1 clip cut, none failed.". Each failure reason appears once. The joined announcements end with "0 clips cut, 2 failed.".